The CLI subcommands rely on process-wide globals: the ordered deck, the micro-chain array, the random generator and the analysis chain records. Each command should get its program state and platform services handed in by the dispatcher, so runs are isolated and testable. The exchange command must follow suit.

Today runExchange takes only the argument list. It calls replaceCards on the three positionals, then analyseRecord or analyseReport depending on --json, and those pull whatever they need from globals. The analyse module now takes a const platform::Services reference in analyseRecord and analyseReport, and RunAnalysis gets a local ChainState. main builds one ProgramState and one Services and passes them to the command it finds in the command map. So runExchange has to take the same three parameters as runAnalyse, runMicro and runGenerate to fit the common command signature. Its header also has to include ProgramState.h and Services.h and declare the new signature.

Exchange does not touch program state itself, so I leave that parameter unnamed. I forward services to replaceCards and to both analyse calls. replaceCards probably needs a services overload too, which I still need to check. The --json and text outputs should stay exactly as they are now, and a test should confirm that.